The trend CSV export has two problems. It writes timestamps in UTC with a "Z" suffix, while the page shows local time. It also writes one row per sample, so a trace with two samples at the same millisecond produces two rows with the same time. The export should instead use local time with an explicit offset, matching what the user sees. When a trace has several samples at one instant, the export should give a single row holding the later value.

Right now TrendCsv::write builds one row per distinct sample from the store. For each trace it takes samples inside the closed window from t0 to t0 + 1000. It formats the time as UTC ISO with milliseconds and a Z suffix. Duplicate timestamps within a trace come out as separate rows, such as the 2 and 3 at t0 + 1000. Someone comparing the file with the chart then sees hours shifted by their UTC offset, and rows that repeat a timestamp. I want the time column in local time with the offset written out, for example +01:00. That keeps the value unambiguous but readable against the page. I also want each timestamp to be one row, where the last appended value for a trace wins. That is probably the value the chart draws at that point.

For the test, the zone has to be fixed or the expected text depends on the machine. I set TZ to CET-1 and call tzset before building the data; a date in December avoids any DST question. The test should pin down several things. The quoting of the awkward header stays as before. An empty column is kept for the unknown trace. Samples just outside either bound are still excluded. The millisecond part is kept in the time. The duplicate at t0 + 1000 collapses to 3. The time formatting and the merge of equal timestamps in the writer itself still need a look to match.